Several game tests each repeat the same steps: pack a project folder with vlpack, then run the result with vlrun headless under a pinned software GL driver. The copies are drifting. Tests need one shared way to do this so the driver pinning and failure reporting stay consistent.

Today the draw, text and tile-style tests each build the game path, call vlpack, check its status, then cd into the work folder and run vlrun with TMPDIR, LP_NATIVE_VECTOR_WIDTH=128 and LIBGL_ALWAYS_SOFTWARE=1. One fixture keeps a kPinnedDriver constant, and the others inline the same string. Some use ASSERT_EQ on the pack status and one uses EXPECT_EQ, so a failed pack is handled differently from test to test. I'll put a helper beside SourceFile and BuiltProgram in the shared test support. It takes the project folder, the work directory and the option string, and returns an RProcessResult.

The helper cannot assert inside, because it returns a value. So if packing fails I return the pack result itself. Callers then check a single status, and they see vlpack's error text in err. A caller that expects a specific nonzero status from vlrun should be aware that a pack failure also gives a nonzero status. Its message should be checked, which is probably worth a look in each test. After this, kPinnedDriver and the duplicated blocks go away.